The sample data set has no place where the player can save the game. I want the clearing at the world map's place 9 to offer the save prompt when the party walks into its north part. It should fire once per entry of the map, so the party can walk on afterwards. Without this the sample cannot show saving at all.

Today the sample maps carry scripts only for the village and the cave, and there is the world-map script. The place-9 clearing is map 32, entered at (2272, 4832). It uses the shared village tile set and music and has no script of its own, so nothing there can raise the save prompt. The fix needs its own script, "SCR/sample2.scr". Block 0 sets a touch zone over the clearing's north part, and the zone's block switches the zone off and calls the save-prompt command, 174. Turning the zone off before prompting keeps the prompt from firing again and again while the party stands in the zone. Since block 0 runs again on the next entry, it comes back then.

I put the map number, zone id, 8-pixel-cell bounds (272,594)–(297,599) and block number in shared constants. That way the map table and the script assembler agree. The map table sets the script name only for kSavePlaceMap, and the script list gains the new file. A test should check that sample2.scr assembles, that map 32's table entry names it, and that the zone bounds match.